The rule for the next free key, including refusing to go past the 32-bit ceiling, lives only inside TDM::novaChave. Other code that inserts rows, such as the card pass writing installments, needs the same rule. Every path should agree on it, so no insert wraps around and fails.

Today novaChave reads the largest existing key from the query. It treats an invalid value as 0 and returns 1 when the conversion fails. It throws ErroPrograma with a "no more free codes" message when the value is already at std::numeric_limits<int>::max(), and otherwise returns value + 1. The card pass probably needs to compute new CODPAGPED values itself for the installments it writes. Copying this arithmetic and the overflow check there would let the two drift apart. So I am moving the step from the largest key to the next one into a shared helper in Chaves.h, which both places include. novaChave keeps only its own concerns: finding the column, and returning 1 when the value will not convert.

The helper receives the raw QVariant, so it must treat an invalid or null value as "no keys yet" and return 1, as the old code did. It must also keep the throw at the int maximum. The <limits> include is no longer needed here. Tests should pin three cases: an empty table gives 1, an ordinary maximum gives maximum + 1, and a maximum at the int ceiling raises an error rather than wrapping.